Replace All becomes very slow once a document has many matches: the time grows far faster than the number of replacements, and large files can appear to hang. It should scale with the number of matches. The result must not change. Every replaced span should still show its change mark in the margin. The whole operation should remain a single undo step, and editing afterwards should behave normally. Separately, the "Search for:" label in the Find window has no accessible name, so screen readers cannot announce it. It should be given one.

Right now ReplaceAll loops over Search results inside a ProgrammaticEdit and an UndoStep, and sends SCI_REPLACETARGET for each match. Every replacement makes the control raise a modification notification. As far as I can tell, the control's own handling of that notification counts characters from the start of the document for accessibility. So each match costs time in proportion to its offset, and the whole loop is quadratic. Our own listeners are not the cost. The control's work is, so skipping our handlers would not help. The notifications themselves have to stop.

I'll add a small RAII guard next to StyleUpTo. It reads SCI_GETMODEVENTMASK, sets the mask to 0, and restores the saved value in its destructor. I'll declare it last in the block, after the undo guard, so it is destroyed first and the mask comes back before the undo step closes. I'll also delete its copy operations so the mask can't be restored twice. I prefer this to other options the code invites. Building the whole result as one string and setting the text at once would lose the caret mapping, the exact match semantics of Search, and the per-span marks. The guard keeps the existing loop untouched.

The catch is that change marks are probably driven by those same notifications. With them off, the replaced spans would get no marks. So I'll record m.start for each replacement in a vector, and after the block call MarkInsertedText from editor/ui/change_marks.h for each one, with replacement.size(). The recorded positions stay valid because the loop moves forward. Each later replacement only shifts text after the earlier starts. I'll leave firstChange and RestyleFrom as they are. These marks are applied outside ProgrammaticEdit, and I still need to check whether that guard affects how MarkInsertedText behaves. An empty result means the vector stays empty and nothing is marked.

Tests should cover several things. With many matches, Replace All should give the same text and count as before. Each replaced span should carry a change mark. A single undo should restore the original. Typing afterwards should still send notifications, which shows the mask was restored. While I'm in the Find window, I'll set the label's accessible name from its text. Test fixtures that hard-code tab indices may need to look documents up by name, since tab order can differ.